A command that writes a file, such as a CSV export, can be aimed at the member file itself through another spelling of its path, for example a "..". It then overwrites the member data. It should refuse with "is the member file" and leave the data untouched. The same should hold for the log or journal file beside it.

StoreAddress knows its member path in m_path. It can already say whether it names a server, but nothing tells a command whether the file it is about to write is that member file. A plain string comparison misses "MIS PROGRAMAS/../MIS PROGRAMAS/dorvel.mdb". So I compare canonical paths and return false for a server address or for a member path that does not resolve. The target usually does not exist yet, and canonicalFilePath is empty for a missing file. In that case I canonicalise its folder and append the file name. I also count the "-wal", "-journal" and "-shm" files beside the member as the member, since writing over any of them corrupts the store.

The command paths that write files probably need to call this check before opening anything. They should exit with status 4 and the message "is the member file", and that needs a look. The test adds an export by the dotted alias. It checks that the member bytes are unchanged and that exit 4 is exempt from the "file exists iff success" check, because that target is the member file and does exist.